Kernels launched through the deprecated driver calls cuLaunch, cuLaunchGrid and cuLaunchGridAsync reach the monitor without launch details. No grid, block or shared-memory size is recorded, so occupancy cannot be computed for them. They should carry the same details as modern launches.

Today ReadLaunchShape handles the runtime and driver launch calls whose parameter structs carry the configuration. It deliberately skips cuLaunch and cuLaunchGrid(Async), because their block shape and shared size were set earlier by cuFuncSetBlockShape and cuFuncSetSharedSize. So KernelLaunchHandler has nothing to read for them. To fill this in, the handler needs per-function state that remembers those setter calls. I'll give it a LegacyLaunchShapes member and a TrackLegacyShape method called from the callback path. At launch, the grid comes from the parameters, and cuLaunch uses one block. Negative widths clamp to zero.

The edge case is staleness. A launch in any other form should forget the recorded shape. Otherwise a later legacy launch that only sets a block shape would inherit the old shared size, and the occupancy figure would be wrong. A test should first set a large shared size, then do a modern launch, then reset only the block shape and call cuLaunchGrid. It should check that the dynamic shared size is zero. The family test also gains the three legacy cases.